The game-folder check and the folder display text call the real file system directly. Tests therefore cannot make "sbox.exe" appear present or missing, or control how a folder canonicalizes, without touching real disk folders. I want these functions, like the install code, to take the file-system access from their caller so tests can substitute a fake.

Today check_game_directory calls platform::is_regular_file on the folder joined with "sbox.exe", and display_path calls platform::canonical, falling back to the unchanged path when that fails. Both are free functions tied to the real disk, so a test of the "В выбранной папке не найден sbox.exe" failure, or of the fallback when canonicalization fails, needs real folders and cannot force a canonicalize error. The install code is being moved to take a const platform::FileSystem&, so I follow that: both functions gain a leading FileSystem parameter and call files.is_regular_file and files.canonical. I also update the friend declaration in GameDirectory so it still matches.

The header now needs platform/file.h, and the source no longer includes it on its own. Every caller has to pass a file system, so the call sites still need a look. Tests should cover a fake that reports sbox.exe missing, one that reports it present, and a canonical failure that leaves the path unchanged with any "\\?\" prefix removed.